The redraw benchmarks repeat themselves a lot. BM_Redraw and BM_FitAndRedraw each open the window, wait for it to be exposed, skip with an error if it never is, and then load a catalogue example and press Start, all written out twice. Every benchmark registration also spells out the same microsecond unit, five repetitions and aggregates-only reporting. Adding a new example or changing the reporting settings means editing many places that can drift apart. I'd like the file tidied so the setup and the reporting settings each live in one place, with no change to what is measured or how it is reported.

Right now BM_Redraw and BM_FitAndRedraw each build a Form_miret and call show(), then wait with QTest::qWaitForWindowExposed. If the wait fails they call state.SkipWithError("window not exposed") and return. Otherwise they fetch kCatalogue at the given index and pass it to ShowCalculation. ShowCalculation fills every row and column of boxes and clicks butStart. After that the two benchmarks split: one times Redraw, the other pans by {300, -200} and times ZoomToFit. The five BENCHMARK_CAPTURE registrations each chain the same three calls: Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true).

None of this is broken. The problem is duplication. The show/expose/skip block and the catalogue lookup are copied word for word, and the reporting chain appears five times. A third benchmark, or a decision to change the repetition count, would mean touching every copy, and it is easy to miss one. That would quietly make the results harder to compare.

For the setup, I'll take the existing ShowCalculation helper and make it cover the whole preamble. The new version takes the State, the form and the catalogue index, and returns a bool saying whether the benchmark can go on. Each body then becomes one guarded early return. The function has to take the State because skipping is reported through it.

The form itself stays a local in each benchmark and is passed in by reference. Form_miret is a widget, so constructing it inside a helper and returning it would raise questions about ownership and copying. Keeping it where it is avoids those. The helper also does the index-to-entry cast, so callers only pass the int, which matches what BENCHMARK_CAPTURE already gives them.

For the reporting settings, Google Benchmark's Apply takes a function that receives the Benchmark pointer. One function that sets the unit, repetitions and aggregates-only reporting gives a single place to change them. I'd rather use Apply than a macro, because it is a normal function, it stays type-checked, and it is the library's own way of sharing configuration. The comments describing the redraw examples can be merged into one above the three redraw registrations.

There are a few edge cases. A window that is never exposed must still skip and must never enter the timing loop, so the bool return has to be checked before `for (auto _ : state)`. The order inside the helper has to stay the same: show, wait, fill the boxes, click Start. If the click happened before the window was exposed, the work being timed could change. The pan in BM_FitAndRedraw stays after the setup and before the loop, so the first fit still actually moves the view. The indices (11, 10, 9, and 9 and 11 again) and the capture names have to stay exactly as they are, so that existing result names and baselines still match.

Nothing outside this file should need to change, though it is worth checking that no other code refers to ShowCalculation. There is no behaviour to unit-test here. The check is that the benchmarks build, the same five names are listed, each still reports aggregates in microseconds over five repetitions, and a headless run where the window can't be exposed still reports the skip message instead of timing anything.